Dragging a row to reorder the file list gets slower the longer the list is, because every step of the drag makes the view lay out every row again. Each step should cost the same whatever the list's length. Rows that arrive just before a move, in the same turn of the event loop (a folder scan can let a drag's events run), must still be laid out and scrollable into view. Shift-selection is also inconsistent: a Shift+click or Shift+Down range should start at the row last chosen by a plain click, Ctrl+click or arrow key, and a further Shift+click should keep that start.

Today a row drag swaps the dragged row with the one under the pointer on every step and reselects it. The model reports each swap as a move, and QTreeView's own reaction to rowsMoved asks for a new layout of every row. In a flat list where every row is one line high, nothing stands anywhere new after a swap: row i is still row i of the same model. The work is all waste, and in a long list it makes the drag lag.

I want the view to keep the base class connection and add its own after it. When a top-level move arrives, it records the band of rows that moved, from the lower of first and to up to the higher of last and to minus one. It then runs the pending layout, and doItemsLayout, seeing that band, only repaints it. I also considered cutting the base class off from the move signals, or having the model send layoutChanged. The first is fragile against Qt's internals. The second throws away the cheap case and may disturb persistent indices such as the remembered dragged row. Going through doItemsLayout keeps every other path untouched. Moves under a parent, or a view with a valid root index, fall back to the full layout. repaintRows finds the band from the top row in sight and its height. If no row is at the top, it updates the whole viewport, and it clips the band to the viewport so rows out of sight cost nothing.

The edge that worries me is a layout already owed when the move comes. If rows were added and the delayed layout has not run yet, the cheap path would skip it, and the new rows would never be laid out. So rowsAboutToBeMoved first runs executeDelayedItemsLayout in full, and only the move's own layout is cheapened. setModel has to disconnect the old connections before connecting to a new model, and do nothing more for a null model.

While reworking the press handling, I am also fixing where a Shift range starts. mousePressEvent uses m_anchor when it is valid and the pressed row otherwise. Judging by the behaviour, m_anchor probably does not follow arrow-key moves or Ctrl+clicks, which is why a range can start at the wrong row. The start should be the last plain choice: a click, a Ctrl+click, or a key move. Shift+clicks and Shift+Down extend from it without moving it, and Ctrl+click keeps the rows already selected. The window side changes with this. Instead of raw mouse and key events it gets row-level reactions: listRowPressed with the row and modifiers, dragRowOver with the hovered row and screen position, and endRowDrag. The hover checks move into the view, and the remembered row is reselected after the swap. Callers of the removed handlers and of acceptsDrop still need a look.

The first test adds forty rows to a three-row list and swaps rows 1 and 2 straight away, in the same turn. It then checks that the first three rows read B, A, C. After scrolling to the bottom, it checks that row 42 lies inside the viewport and that the row at its centre is the last row added, which fails if the owed layout were skipped. The second test is data-driven over steps (a plain click, Down, Shift+click, Shift+Down, Ctrl+click). It presses Delete and compares the remaining rows, so the test reads the selection through what gets removed. The cases cover Shift+Down from a click that follows a key move, Shift+click from a key move, a second Shift+click keeping the start, and Shift+click from a Ctrl+click.